When an exchange record's date field can't be read, the refusal always says it "is not a date". For a date written with a two-digit year, such as "27.9.70", that message misleads: the date is fine, but the program never completes a short year to 19xx or 20xx. The refusal should say that the year is given in short, using the same wording as the year rule everywhere else. Anything that is really not a date keeps the old message.

At the moment, ConvertBirth refuses an unreadable date with Quoted(dateText) + " is not a date", whatever the cause. I want a helper next to ReadExchangeDate that explains the failure. It finds the runs of digits in the field. If any run is longer than two digits, the year is already written in full, so the answer stays "is not a date". Otherwise I try each run in turn, replace it with 1900 plus its value, and hand the result back to ReadExchangeDate. If any of those substitutions reads as a date, the field only failed because of a short year, and I return "the date …" followed by ShortYearFault(). A field longer than 40 characters after trimming keeps the plain message, to match the length limit ReadExchangeDate applies. Which run holds the year depends on the regional order, so trying every run spares me from reproducing that logic.

The caller in the conversion code needs to switch to this helper, and its range check can move to YearRangeFault. Tests should cover "27.9.70" getting the short-year message, "someday" and a four-digit-year failure getting "is not a date", and the over-long field.